Today PellorFs writes replace files atomically but never flush them to disk. After a crash, notes, episodes and queued resources can be lost, and none of these can be rebuilt. Writes outside the pellor://resources/ mirror should reach the disk before the write reports success. If a flush fails, the write should fail and leave the old file in place. The mirror can be regenerated from its sources, so it should stay unflushed.

write_with_receipt writes to a hidden temporary sibling, renames it over the target and creates any missing parents. It never flushes to disk, and its comment says so. A rename that is not followed by a directory flush can vanish after a crash, so the atomic replace only protects readers while the system keeps running. Flushing everything would slow down the mirror's bulk writes, such as the relation sets a rebuild writes for each resource. The sources can remake those files, so I exempt pellor://resources/. Everywhere else I flush the temporary file before the rename, then its directory, then each directory above any directory the write created, up to the root. That makes the new directory entries durable too.

A failed flush has to count as a failed write. The failure is kinded and names the URI, and the file is left as it was: a replaced file keeps its old bytes, a new file is removed, and no temporary file remains. The AppendFile comment should also say that its journal's mirror writes are not flushed. Tests should check which paths are flushed and in what order, for a new file, a replaced file, nested new directories and mirror URIs. They should also cover flush failures on the file, on its directory and on a directory above one the write made.